When a pattern's settings change, the server carries each of its domains' state over to a fresh worker. For a domain of large APs, such as 300 away APs in an 802.11r full mesh with 50 heard BSSes each, the carry-over takes seconds. During that time the API that took the change answers nothing else, not even the domain list, and the CLI plug-in gives up on the change after its 10 s. A change should leave the API's other requests answered about as fast as before, at any domain size, and every AP should be kept exactly as it was.

Today a pattern change stops each affected domain's worker and builds the next one. The state goes across AP by AP: each AP is written out as its backup element, the same JSON a backup file holds, and parsed back by the next worker. All of this runs on the thread of the API connection that took the change. For a small domain that costs nothing noticeable. A domain of 300 APs of an 802.11r full mesh backs up to about 30 MB of text, so the API thread writes and parses all of that before it looks at another request. Other clients asking for the domain list wait behind it, and the plug-in's 10 s deadline runs out on a change the server then makes anyway.

The cause is the round trip through text, and the thread it runs on. I could make the writer and parser faster, or push the same text road onto some other thread. The first only moves the threshold to a larger domain. The second still pays for 30 MB of formatting and parsing, just somewhere else. The worker already holds the APs as objects, so I want those objects to move to the domain's next worker as they are, without the API thread serialising anything per AP. Then the work the API thread does for a change no longer grows with the size of the domain's APs.

The risk is fidelity. The text road defined what survives a change: whatever restoring an element keeps, and whatever it resets. Handing objects over must match that exactly, so that nothing the file road kept is lost and nothing it reset is carried along. That covers active APs with several radios and VAPs and 802.11r keys, APs that left, and restored APs with links and heard BSSes. A separate unit test on the live domains should compare each AP the next worker holds, in backup-element form, with what a scratch worker gives when it restores the elements read before the change.

In this program-level test I want the latency claim measured in the same run, not against a fixed number of milliseconds. I write two backups by hand, d0 with 10 APs and d1 with 300, using the shared mesh_backup_ap helper: one VAP, links to every other AP, 50 heard each. Each domain gets its own pattern, and the test waits until the domain list shows 0, 0, 10 and 0, 0, 300. I time 20 domain lists and keep the slowest as the baseline. Then, for each pattern in turn, a second thread asks for the domain list every 0.1 s. It keeps going until three answers have come after the change's own reply. The change itself sets dca_threshold to 31.

Every list answer must arrive and stay within 200 times the baseline, and the change must be answered without failure. That factor leaves room for a slow machine but should still catch the AP-by-AP text work, which probably costs far more. After each change the counts must be unchanged. Before anything changes, I also fetch two APs of d1 whole, with fbt-links, and check that the second really is a deleted AP. The same requests afterwards must return identical text.

Beyond this file, the klish plug-in test should cover a setter behind a switch to master and on such a domain. A benchmark should report the change time and the slowest list around it, with the goal that the slowest list stays flat as the domain grows. The shutdown at the end uses a 60 s wait, since tearing down a domain this large may take a while.